Opening the history windows is slow. That covers both the list of deleted customers and every version of one customer. Most of the time goes into building and painting the table of versions, and it grows with every page of versions read in. The windows should open and page in faster. They must keep showing the same texts, bold for the fields a version changed, and the "(changed)" wording for screen readers. The column widths, keyboard navigation and paging must also behave as they do now, so users and the tests see no difference except speed.

Today VersionsDialog fills a QTableWidget, so every cell of every version becomes an item object. Each item carries its text and, for a changed field, a bold font and an accessible text. That is one object per cell per page. On top of that, the style measures and lays out each cell's text several times per paint. For a customer with many versions both costs add up, and both fall on the moment the window opens, which is what the history benchmark times.

I'm replacing the widget with a QTableView over a small table model, VersionsModel. It holds one Row per version, with the shown texts and a list of which columns changed. The model answers DisplayRole with the text. It answers FontRole with one shared bold font only where the column changed. It answers AccessibleTextRole with the translated "%1 (changed)" only where the column changed, and both roles return an empty QVariant otherwise, so unchanged cells fall back to the view's font. A page is appended in one beginInsertRows/endInsertRows call, not one item at a time. The dialog keeps the model in model_ beside table_. Since QTableView has no item(), I also need currentRow() and a fitColumns() that sizes each column from its heading and the first page's texts. It measures only a few of the longest texts rather than every one, and stays capped at kWidestColumn. I also add a delegate that lays a cell's text out once, eliding it on one line. It leaves the focused cell to the style, because the focus frame is drawn from the text's position.

One alternative the code suggests is to keep QTableWidget and turn off resize-to-contents, or to batch setItem calls. That still leaves one object per cell and the repeated layout in paint, so I don't think it reaches the cost that matters.

The edge cases are mostly about the model's shape. An empty page must not emit an insert with a negative last row, so append returns early. Calling changed.value(column) rather than at() tolerates a row whose changed list is shorter than its texts. The header's horizontal display role comes from the headings list, and everything else goes to the base class. Paging through Ctrl+End has to keep growing rowCount() until lastPageIn(), and versions() must stay in table order, in step with the model rows.

The public accessor table() now returns a QTableView*, so every caller that counted rows changes. The benchmark Session::history now checks table()->model()->rowCount(). The tests in DeleteTest change too: table_row reads cells through the model, and the bold checks read FontRole from the model instead of an item's font(). Other callers of table() probably need the same look.

The tests should pin down that the deleted-customers table lists one row whose first three texts match the grid, and that its date and author columns are non-empty. In the versions table the kinds should run Update, Insert, Delete. Row 0, column 3 should read "Edited", be bold, and have an accessible text containing "changed". Row 0, column 4 and row 1, column 3 should not be bold. Paging to the end should leave the model's row count equal to versions().size(), ordered newest first.